Several of the platform helper sources each declare a file-scope mutex and handler with the same generic names, `g_lock` and `g_handler`. This probably breaks builds that merge sources into one translation unit, and it makes these globals hard to tell apart. Every such global should have a unique name, with behaviour unchanged.

The folder browser keeps a mutex and an injectable `FolderBrowserHandler` in an anonymous namespace. `BrowseForFolder` copies the handler under the lock and calls it if it is set. `SetFolderBrowserHandler` replaces it under the same lock. The message box, shell open and question beep files follow the same pattern with the same names, and the OS version, clock, private folder and interface box files also declare a `g_lock`. An anonymous namespace only separates names across translation units, so a unity or jumbo build that joins these files would probably hit redefinition errors. In a debugger, every one of them also shows up as `g_lock`.

I am renaming each global after its subsystem: `g_folderBrowserLock` and `g_folderBrowserHandler` here, and `g_beepLock`, `g_clockSource` and so on elsewhere. Nesting each file's globals in its own named namespace, or turning them into function-local statics, would also work, but both touch more code. Renaming keeps the locking untouched. Each file still has its own separate mutex, and the copy-then-call pattern stays as it is. Other files may still reuse these generic names and need a check. A test should confirm that merged sources compile and that an installed handler is still called and can still be replaced.